Previewing a report template whose datasets were not all handed over by the calling window, for example a template meant for another window, prints the field names in place of the data. The preview should refuse such a template and tell the user which datasets are missing, not show a misleading report.

Right now previewTemplate fills in the title, builds the sources from the bindings, and goes straight on to layout. When an expression names a dataset that nothing is bound to, it fails to resolve. The report then prints its expression text as though it were data, and nothing stops the preview. The layout already records per-band problems, but those are only collected and never halt anything. I want a single check before layout that returns the datasets the template reads but that are not among the sources, so I am declaring unboundDatasets next to checkTemplate. It will be fed by the parser, which marks a "name." prefix that matches no schema source, and by data bands whose dataset is unbound.

When that list is not empty, previewTemplate shows a warning naming the report and the datasets, joined with "、", and returns false. An unknown field inside a dataset that is bound is a separate case and should still be reported as an ordinary problem. A test should pin down that a template naming an unbound dataset gets that dataset back, once each even when it appears several times in different case, and that a fully bound template gets an empty list.